The package import tests only build and pass on POSIX systems. They include sys/stat.h and call chmod to make folders and files read-only. They also expect the import to report paths in the spelling found on disk, for example "override/RUBY.ITM" or "OVERRIDE/Ring.itm". Now that the program runs on Windows as well, these tests need to build and pass there too. On Windows, names match whatever their letter case, and folders keep no read-only switch. The tests should still check the same behaviour wherever it is meaningful and say plainly when a case cannot be exercised.

At the moment the import tests read as if every system were POSIX. LeavesReadOnlyPlacesAlone arranges each case with chmod, 0555 on folders and 0444 on the item, and resets it with chmod 0755. The case-matching tests assert the exact spelling the import settled on by searching the disk. That covers "override/RUBY.ITM" and "RUBY.ITM", "OVERRIDE/Ring.itm", "OVERRIDE/ITEM1.itm" for an empty game folder, and "not installed: override" when a file stands where the folder should be. The tests also assert that no separate "Override" folder appears next to the one on disk.

On Windows every one of these assumptions breaks. Windows finds a name whatever its case, so the import has no need to search for the on-disk spelling and keeps its own: "Override" and the package's name with ".itm". With no game folder, the joined path also comes out with a backslash, "Override\\ITEM1.itm". The check that "Override" does not exist fails too, because there "Override" and "override" are the same folder. The sibling tests I'm adjusting at the same time already take this line: MatchCaseOnDisk is expected to return the given path unchanged on Windows, and PrefersAnExactMatch is compiled out.

I don't want to scatter #ifdef through every assertion. I'll add a small Spelled(on_disk, own) helper that returns one argument or the other depending on _WIN32. Each expectation then states both spellings side by side, so a reader sees what each system should report. Only the two "no Override folder" checks get an #ifndef _WIN32 guard, each with a comment explaining that both spellings name the same folder there. The message check in RefusesWhatCannotBeInstalled uses Spelled as well. The filesystem checks that open "override/RUBY.ITM" keep working on both systems, since Windows resolves either case.

For read-only places I'll use the shared testing::SetReadOnly helper that the other tests now use, instead of chmod. It reports whether the switch took. On Windows the read-only attribute on a folder doesn't stop new files being written into it, so a folder case may not be arrangeable. Each arrange lambda therefore returns bool. When it returns false, I print a line saying the case was passed over and skip the assertions, rather than failing or claiming a pass that tested nothing. GTEST_SKIP would end the whole test, but this test loops over three cases in one body and the item-file case should still run. The save tests use GTEST_SKIP because each refusal there is its own parameterised test.

Cleanup needs care. It now clears read-only from the game folder, from Override, and from Override/ITEM1.itm before remove_all. On Windows a read-only file can make removal fail, whereas on POSIX only the folder bits mattered. Clearing the flag on a path that doesn't exist should be harmless, but SetReadOnly needs a look to confirm it doesn't throw there. sys/stat.h goes away and iostream comes in for the passed-over note.

The tests should keep pinning the same things on POSIX: the on-disk spelling is found, no second folder is created, the exact refusal messages appear, and the folder contents are unchanged after a refused import. On Windows they should pin the import's own spelling and run every read-only case the system can actually enforce.